A skinned dialog whose title is long can cut off its caption text, because the window is not wide enough for the title band. Dialogs should widen so that the whole caption shows. To work out the width needed, the form code has to use the same caption font the frame painter uses.

Right now `PaintFrame` builds the caption font inline. It takes `f.font`, makes it bold, and sets the pixel size to the title's `FontHeight - 2`, or 12 when there is no title. That size is clamped between 9 and `max(9, b.top() - 4)`. The form code is going to measure the title text so it can widen a dialog. If I copy that font logic into the form code, the measurement and the painting can drift apart, and the dialog ends up the wrong width. So I will pull the logic out into `CaptionFont(skin, base, titleHeight)`, declare it next to `PaintFrame` in the header, and have `PaintFrame` call it with `b.top()`. Painting must not change.

On the form side, `widenForCaption` will take the caption span from `CaptionTextSpan` and measure the title with `QFontMetrics` on `CaptionFont(*skin_, w->font(), border_.top())`. It grows the minimum width, or the fixed width if the window is fixed, and `Detach` restores the minimum. It skips windows that are not dialogs and windows with an empty title. A test should open a fixed-size dialog with a long title and check that it grows enough for the text. It should also check that the caption pixels stay the same as before.